Several test suites each build their own temporary installation: a temp folder, a registry store that $KALEIDRA_REGISTRY points at, a "Path" value and engine libraries copied into LIBS. The scene kit's Installation, the generic render test and the engine binding tests all repeat this by hand. We want one shared test installation that all of them use, so the setup stays consistent and tests stay short.

Right now the scene kit's Installation constructor saves any existing KALEIDRA_REGISTRY, points the variable at a "registry" folder inside its TempFolder, and writes "Path" under "Software\\Talvane\\Kaleidra\\3.0". It then creates the EFFECTS, Textures and Work folders, and its destructor restores or unsets the variable. The generic render test separately sets the package registry key, copies Rnd_Generic.so into LIBS and writes "Engine". The host's engine binding tests use their own InstallFolderTest. So the same fixture exists three times, written three slightly different ways.

I'm moving all of that into kaleidra/testing/installation_test.h: a TestInstallation with root(), install_engine, set_string and remove_value, plus an InstallationTest fixture. Installation becomes a subclass that keeps only add_effect, add_texture and add_fallback_effect, with path() forwarding to root(). That makes its constructor, destructor, TempFolder member and the registry include unnecessary here. It is worth checking that the shared type still creates EFFECTS, Textures and Work and restores the environment variable on teardown, because scene tests probably rely on both. The counting engines move with it so render-driver tests can reach them.